Choosing UDP in the link settings today only opens the same TCP server under a "UDP/IP-Server" label. Users need a real datagram link: it listens on its own port and sends to a set address, or back to whoever last sent.

Today the UDP choice is cosmetic. The socket tests pin that down. One test sets Interface to 2 and Active to 1, expects pane 1 to read "UDP/IP-Server", connects a TCP peer and waits for "Port:%1 (1)". Once UDP becomes a real datagram link, that test asserts the wrong behaviour: a TCP connect would fail and the label changes. So the test has to go rather than be patched. A datagram link has no server or client role and no connection count. I am not keeping the old TCP fallback behind the UDP label, because that label is exactly what misleads people.

The settings side carries the real design. The link gets a local port of its own. When that port is absent from an older file, it falls back to the stored server port. The label becomes "UDP/IP". The description reads "Port:N → address : port", or "→ *" when the address is zero, meaning the reply goes back to the sender. Out-of-range ports are kept as stored so that opening the link can report them. Replacement socket tests should probably open a UDP link, exchange datagrams both ways and check the pane text. I still need to look at where those tests belong.